The defaults for a run are written down in several places: the settings file defaults, the command-line parser, the GUI's Start handler and the run settings themselves. Each spells out the values on its own: tile width 250, border 5, "mosavo", "red", and the on/off switches. They can drift apart without anyone noticing. I want one place that defines every default, used everywhere. The boolean settings should also get names that say what they do, not the old settings-file key names.

Today default_config fills the Config with literals: "mosavo", "red", false for randomize, overlay, subdirs and includebad, true for documentmap. It takes width and border from the default_picture_width and default_border_thickness constants in the config header. The single-argument Config::whole_number also falls back on those two constants. Meanwhile RunSettings, which run_settings_from builds from a Config, has its own member initializers. The snapshot test expects a width of 250 from an empty Config, so the two sets of defaults are already meant to agree. The command-line Arguments has "5" and "250" as literal text, and both front ends hard-code "mosavo" and "red". I am making a default-constructed RunSettings the one source. I include sheets/run_settings.h in the config source, read the defaults from a RunSettings value, and drop the two header constants. That is simpler than adding a separate defaults table next to the struct.

The config keys stay includebad and documentmap, so settings files keep working. The RunSettings members change, to include_odd_proportions and write_document_maps. TileRecipe's field and the page options field get the same kind of names. Those renames affect the CLI parser, run_settings_from, place_pictures, the GUI menu ids and handlers, and the tests. showpics and showdir are GUI-only, so they stay literals here. The reporter messages still name "mosavo" and red by hand; that is worth a later look. Tests should pin down that default_config matches RunSettings{} for every shared key, and that whole_number still gives 250 and 5 when the keys are missing.